The log list holds its rows as raw owning pointers and frees them by hand in a destructor. Every place that walks or adopts rows has to remember who deletes what. That is easy to get wrong when rows move between lists, for example when a loaded file is appended to the page's list. Ownership should be automatic, and the callers that only read the rows should keep working unchanged, including the benchmarks and tests that write log files.

Today TLogTankQMgr::Items is a vector of raw TLogTankItem pointers, and a hand-written destructor deletes them. Code that reads the rows, such as WriteLogTableFile, LogHistoryPoints, LogHistoryPointsOf and ExportReport, takes that vector directly. tbtnLoadLogClick splices the rows of a loaded list into the page's list with a plain insert, so which list deletes those rows rests only on convention. I am switching Items to a vector of unique_ptr so the list frees its rows itself and the destructor can go away.

The readers only need to see the rows, not own them. So rather than rewrite each of them to take unique_ptrs, I give the list a View() accessor that hands back the rows as plain pointers. This benchmark file passes list.Items to WriteLogTableFile, and those calls become list.View(). The same change is needed in the other benchmark, the tests, the page and the chart. Loops over Items now take each element by reference and call .get(), and appending loaded rows goes through Adopt. Tests should still check that a written file loads back with the same rows, and that the chart's history points match each item.